When the program ends while the file dialog is asking whether to overwrite an existing export file, or whether to use a corrected file name, the closed box should count as refused. Nobody chose Yes, so no file should be replaced and no corrected name accepted.

In checkExport and usableFileName, the OrvoMessageBox::ask calls pass Yes | Abort as the buttons and Yes as the default. Once the program end closes a box that nobody answers, the result is probably derived from that default. That would mean an existing file gets overwritten, or a corrected name gets used, without anyone agreeing. I don't want to make Abort the default instead, because Enter should still confirm for a user who is actually there. The default button and the "nobody answered" outcome are separate things, so ask should take the unanswered answer as its own argument. Here I pass Abort for both calls.

With Abort, checkExport returns and the old file stays. usableFileName returns an empty QString, which its callers already handle as a refusal. The other callers of ask (OrvoDialog, VereinEdit, the import dialog, the close handler, EditorForm) each need their own choice of safe answer. A test should hold ProgramEnd::ask and check that checkExport leaves the file untouched and that usableFileName with ask set yields an empty name.